The settings dialog looks awkward. OK and Storno sit spread across the width instead of together at the bottom right, and they ignore the platform's usual button order. When the dialog is made taller, an empty band opens between the fields and the buttons. The "Procházet" file chooser is the system's native one, so it speaks the desktop's language rather than Czech. It also offers no "Jízdní řády (*.xml)" or "Všechny soubory (*)" filter. The dialog should look and behave like a normal dialog, and the chooser should fit the program. Widening the dialog should still widen the fields.

Right now CSettingsDlg builds its button row from a QHBoxLayout with stretches of 1, 2 and 1 around OK and Storno. That spreads them over the width with a gap in the middle. Under the fields, the vertical layout has a stretch of 1 before the button row, so any extra height becomes an empty band. ChooseTimetableFile creates a QFileDialog with open mode, any-file mode, an "xml" default suffix and the start path, and then runs it. It sets no name filters and leaves the native dialog allowed. A native chooser follows the desktop's locale, not the program's, so it can come up in English, or in whatever language the desktop uses, next to Czech texts everywhere else.

For the buttons I'll use a QDialogButtonBox. OK gets AcceptRole and Storno gets RejectRole, and the box orders and aligns them from the style's SH_DialogButtonLayout. I could keep the HBox and only change the stretches, but then the order would be hard-coded. The button box gives the platform order for free. I keep the existing QPushButton members, so OK stays the default button and the current click and key handling keeps working. For the empty band, dropping the vertical stretch is not enough, because a taller dialog would still spread the spare height somewhere. I'll set the layout's size constraint to SetMinAndMaxSize so the height is pinned to the contents while the width stays free.

For the chooser, I'll split the configuration into SetUpTimetableChooser(QFileDialog&, startPath) and have ChooseTimetableFile call it before exec. A test can then inspect a configured dialog without running a modal loop. The setup sets DontUseNativeDialog, adds the two filters decoded from desktop_texts (kTimetableFilter first, so it is the selected one, then kAllFilesFilter), and resizes the dialog to 760 by 480 so names, sizes and dates show in full. Qt's own dialog only speaks Czech if Qt's translation is loaded. The test relies on an InstallQtTranslation helper from the startup code that loads the Czech qtbase catalogue from a directory and returns the translator, or nullptr when none is found. I still need to check that startup installs it before any dialog appears.

Edge cases. If the catalogue is missing, nothing should fail: Qt's texts simply stay English. The test checks that an empty directory gives nullptr and leaves "Look in:" untranslated. When the system translations directory lacks the file, the test skips with a pointer to tools/install-deps.sh instead of failing. The texts are read when the dialog is built, so deleting the translator afterwards must not change what the dialog shows.

The layout test processes events and maps the button geometries into dialog coordinates. It checks that both buttons share a top edge and sit below the port field. The gap above them and their distance from the bottom and right edges must each be no more than twice the larger of the style's metric and a small floor (6 for spacing, 11 for margin), plus one. The buttons must sit next to each other, with Storno first exactly when the layout is Gnome or Mac. Then it resizes the dialog by 200 both ways. The height must stay where it was, and the path field must grow to more than the port field's width plus 150.

One more thing. Elsewhere, message captions move from "CHYBA" to "Kavolsek", and the port-validation check here now compares the caption against the literal "Kavolsek" instead of ApplicationName(). That pins the visible text itself, not whatever the helper happens to return. This file's tests also need the new includes for QDialogButtonBox, QFileDialog, QLabel, QLibraryInfo, QStyle, QTranslator, the startup header and the test-files helper.